The plural-calculation selection dialog can open narrower than the 380-pixel minimum it is meant to have, which cramps its contents. It should always be at least that wide, grow wider if its contents need more room, and stay non-resizable, with the same height as now.

Right now the constructor calls setMinimumWidth(380) and then setFixedSize(w->sizeHint()). setFixedSize sets both the minimum and maximum size to the size it is given, so it overwrites the earlier minimum width. The final width is simply the hint width. I doubt the layout-driven sizeHint respects the minimum I just set, so when the natural width is under 380 the dialog ends up narrower than intended. The long-job and level-over-area views use the same pattern with 300 and 460, so I am fixing all three the same way.

The fix is to compute the fixed width directly as the larger of 380 and the hint width, and keep the hint height. That needs the algorithm header. Reordering the calls would not help, because a fixed size pins the minimum anyway. When the contents are wider than 380, the hint wins and nothing is clipped. A test should check that the dialog width is at least 380, equals the hint width when that is larger, that the height matches the hint, and that the dialog cannot be resized.